Saving a corrected photo replaces the target by renaming a fresh sibling file over it. That goes wrong in two ways. A photo the user has no write permission on (for example one made read-only) still gets replaced, because renaming only needs the folder to be writable. A photo reached through a symbolic link has the link itself turned into a corrected copy, and the real photo stays unchanged. Saving JPEG and TIFF files should refuse read-only photos with the writer's usual open error and leave the folder alone. Linked photos should be updated where they actually live.

Right now WriteTiffFile calls platform::CreateSiblingTempFile(path) to get a temporary name. It has libtiff write there with TIFFOpen, removes the temp with DiscardTempFile on failure, and finishes with CommitTempFile(temp, path, rename). Nothing looks at the target's own permissions, and the rename lands on the link instead of the file it points to. The JPEG writer has the same shape, so both need fixing together, and the same platform helper is probably behind the settings-file link problem as well.

I'll route both writers through a platform::FileReplacement object. Open(path) returns an error code, so refusing an unwritable target or resolving a link can happen in one place. Commit(rename) returns an error code too. Destroying the object without committing discards the replacement, so the early-return paths no longer need an explicit discard. The TIFF writer can't just hand libtiff a path anymore, because the replacement owns the open file. I'll use TIFFFdOpen with a descriptor from DuplicateDescriptor(), since libtiff closes whatever descriptor it is given and the replacement must keep its own. If the dup fails, fd is negative and I report "Error: TIFFOpen". If TIFFFdOpen fails on a valid fd, I have to close that fd myself so it doesn't leak, which means including unistd.h. I keep passing path so libtiff's messages still name the real file. A failed Open also shows "Error: TIFFOpen", matching the existing message.

Tests should cover both formats. A read-only photo saved by an ordinary user should be refused with exactly the writer's open message ("Error: TIFFOpen" for TIFF; the JPEG "Can't open … for writing" plus the EACCES text), with the bytes and the folder's file count unchanged. A photo saved through a link should keep the link and have the real file updated.